Each solitaire game's rules struct (Klondike, Agnes, Gate and probably others) reads its settings through its own hand-written code. Each one maps every rule name to a field by hand, and the recycle-limit check is copied from game to game. Adding or renaming a rule means editing the same boilerplate in several places, and the games can drift apart. The rule settings should be declared in one place per game and read uniformly, with identical recycle behaviour everywhere.

Right now KlondikeRules has a static Read() that builds a RuleValues for KlondikeGame::kGameNumber. It pulls CardsDealt, Recycles and StartCard as integers and FilledIn, TableauStart, MovePartial and AutoFlip through On() into bools. TurnAllowed repeats the unlimited-or-below-limit test that GateRules also writes out. Gate goes further and copies each rule except StartCard into its Position one int32_t at a time, to avoid the padding a struct with bools would bring. I want each rules struct to hold only int32_t fields and a constexpr kFields table of member pointer, rule name and a flag marking check boxes. Shared code can then read any game's rules, and a Position can inherit the rules struct directly. The recycle test moves into tableau::RecycleAllowed, and each model exposes `using Rules` so generic code can find the struct. The rule names and defaults have to stay the same: 3, 3, 12, off, on, off, off for Klondike. The check-box fields now hold 0 or 1, so callers that test them as truth values keep working.

Elsewhere, the per-game Read() and ReadRules overrides go away, and the generic reader, which still needs a look, has to honour "values outside their range read as the default". A test should read each game's rules from stored values, including out-of-range and unlimited recycles, and check the same fields come out as before. It should also check that TurnAllowed agrees with the old expression at the limit.